The test for a log that cannot be written only covers a log that fails on its very first write, and only with the short `version` command. A full disk usually strikes partway through a run. We need coverage showing that when the log's writes start failing mid-command, a longer command such as `params receive` still receives and saves its parameters and reports exactly that on stdout. The log's failure must still be reported, the exit code must be 1, and the final line must name the whole command as not completed.

Today the test runs under `ulimit -f 0`, so every write to the log fails at once, and it only checks that stdout contains "Main Ver. : ". That never tests a log that accepts some output and then breaks. I raise the limit to `ulimit -f 1` so the first kilobyte gets through. I switch the command to `--yes ... params receive p.prm`, which does real work and saves a file. The test then pins stdout exactly to the receive and save messages, and checks that stderr contains "Log: Cannot write log: File too large". The last stderr line must be "mivo: params receive p.prm did not complete", with no notice appended, which shows that the multi-word command is rendered whole. One thing still needs a look: the size limit also applies to p.prm. The saved parameter file has to fit under it, or "Save: Saved" would not appear.

In EndOfReports, the notice is appended only when `errors->written()` is false. That call currently happens after the "mivo: … did not complete" text has already gone to std::cerr. I move the check into a `silent` flag taken before anything is printed. Then whether a notice is added depends only on what was said earlier, not on the closing line itself, and the intent is easier to read. The behaviour should otherwise be unchanged.